The argument parsing for `mem read|write` is its own hand-written loop. It splits `--name=value` itself, decides which arguments are operands, and recognises the output options by asking a separate helper. Other commands, such as reset, identify and list, each have their own slightly different loop. The result is that the same kind of mistake is caught and reported differently from one command to the next.

`mem` should follow the same option rules as the other commands. It must still accept negative addresses. It must still allow exactly one of `--float`, `--short`, `--byte` or `--block`. Its value rules and messages must stay as they are.

Today `ParseMemRequest` walks the arguments after "read" or "write" one at a time. `IsPositional` treats anything not starting with '-' as an operand. It also treats a '-' followed by a digit as an operand, so negative addresses survive. The anonymous `KindOption` splits the argument at '=' and maps the name to a `MemValueKind`. The loop then checks the kind is given only once, that a write never uses `--block`, and that a value is present exactly when it is needed (for every write and for a block read). `--last-field-zero`, `--yes` and `--strict` are compared literally. Anything left goes to `TakeOutputOption`, and if that refuses it, to "unknown option". The same split-and-compare pattern is repeated in the reset command.

The plan is to describe `mem`'s options as a table and hand them to the shared `ReadArguments`. The four kinds become entries built by a new `KindOption` that takes an optional value. Its callback keeps the same checks and the same messages. The three flags become `FlagOption` entries, and `AddOutputOptions` supplies `--json` and `--trace`. Operands are collected by a small lambda. `DashedOperands::Numbers` replaces `IsPositional`, which makes `IsPositional` and the `<cctype>` include unnecessary. I could keep the loop and only share the name/value split, but that would leave each command deciding by itself what counts as an unknown option or an operand. A table lets the one reader own those rules.

The messages should come out word for word the same. When a value is missing, the old code quoted the whole argument, which in that case is just the name. When a read wrongly has a value, it quoted the text up to '=', which is also the name. So building both messages from `name` gives identical text. An argument like `--float=` still counts as having a value, as long as the shared reader hands over an empty string rather than nothing; that needs a look. Errors still come back in argument order, because each callback runs as its argument is met.

Several edge cases need checking against `ReadArguments`. The first is its wording for an unknown option, since the old loop said "unknown option '…'". The second is whether a flag given a value, like `--yes=1`, is refused. The third is how a lone "-" or "-x1" is treated under `DashedOperands::Numbers` compared with the old digit test. The callbacks capture `request` and `kindGiven` by reference, and `name` as a view of a string literal. That is fine because the table lives only inside the function.

Beyond the parser, `MemRequest` should take its `port` and `output` from the shared `PortRequest` base instead of declaring them, so the header stops including the output-options header. `ports` becomes a non-const `PortMap &` to match the other parse functions. Probably the common port-start code now passes the map that way, so callers of `ParseMemRequest` need checking.

Tests should cover each kind on read with and without a value, and each kind on write with and without a value. They should check that `--block` on write fails, that `--block` needs N, and that a second kind gives "give only one of…". A negative address must still parse as ADDRESS. They should check the count of operands, the `--json` and `--trace` handling, and the exact text for an unknown option.